The playback and recording screens show tips and button labels in broken, inconsistent English, for example "Function does not support", "Select Some Channels Please!" and "Time Download". Users see these texts directly, so they should be rewritten as clear, grammatical English sentences with consistent wording and punctuation across every tip and label on these screens.

The record list names the download-by-time action "Time Download". When a search or download fails with reason -25, the list shows "Function does not support". Other tips on the playback panel and page have the same kind of poor phrasing: the channel-count limit, the one-day rule in time mode, the busy-channel and already-downloading messages, and the playing-window warnings. The tests compare against these literal strings, so each rewording has to be made in the user-facing source text and in the expectations in all the affected test files together. If not, the waitFor checks only time out, and the failure is harder to read.

I'm rewording the texts in place rather than adding a mapping layer. The tests then pin the exact new strings: "Download by Time" on the operation buttons for remote records (rows 0 and 3 here), and "This function is not supported." for -25. The same -25 text must appear everywhere it is used, in search, file download, time download and device playback. Translation files keyed on the old source strings probably need updating too, and that still needs a look.